Owner-drawn menu items receive a painter set only to the menu's font. Its pen is not the item's text colour. A callback that draws text with the default pen does not match the skin's font colour, nor the highlighted or disabled colours, that an ordinary caption would get. The painter should come with the item's font and its text colour already set.

Today `SkinMenuItem::ownerDraw` opens a QPainter on the face's canvas and sets the font from `m_parent.look().font`. It leaves the pen at its default. In `skinnedFace` the text colour (unEnabledFontColor, activeFontColor or fontColor, depending on state) is worked out only after the owner-draw branch, so there is no colour at hand to give the callback. `defaultImage` already has a `color` in scope before its owner-draw call. I'll move the colour choice in `skinnedFace` ahead of the `ownerDraw` call, and pass the colour in as a `PixelColor` in the same way `drawContent` takes it. The header declaration needs the new parameter too. `ownerDraw` then sets the pen with `QColor::fromRgb`. Working the colour out inside `ownerDraw` would repeat logic that the two callers already hold, so I won't do that. The comment on `MenuItem` should say the painter carries the text colour.

In the test, the callback records the pen colour during the non-highlighted paint. I compare only the RGB bits with the look's `fontColor` when skinned, and with `colors::windowText` otherwise, which is probably what `defaultImage` uses for an enabled item.